Today Open and Probe on CMediaItem return -1 both when a probe really fails and when it is cut short because the caller's thread is being stopped. Callers cannot tell a broken file from an interrupted probe. They need these outcomes to be distinguishable, so that a stopped probe is not treated as a failed file.

The current comments on CMediaItem::Open say it returns 0 or -1, with a hung probe ended by a non-zero stop flag counted as a failure. Probe returns 1 when the item was already probed and not forced, otherwise the same 0 or -1. Because a stop folds into -1, a caller has no way to know the file was fine and only the thread shutdown interrupted it. I want named results instead: PROBE_DONE, PROBE_FAILED, PROBE_STOPPED, and PROBE_ALREADY_DONE for Probe's early return. Named values read better than adding another magic number. The stop condition also narrows: only a stop flag of 2 means the thread is being stopped and yields PROBE_STOPPED. I still need to check whether other non-zero values mean something else.

The constants have to be defined somewhere callers can see them. Every caller that compares against 0, -1 or 1 has to be updated. This matters most where a -1 marks the file bad, since that path must now leave a stopped item unmarked. The implementation needs to pass the stop reason out of the probe. UpdateDisplayInfo keeps its 1/0 contract. Tests should cover four cases. A good file gives done. A corrupt file gives failed. Setting the flag to 2 mid-probe gives stopped. A second unforced Probe gives already-done.